The command-line tool can inspect and re-save packed files, pictures and models, but it has nothing for world files. I want a world subcommand that dumps a world file's contents and can round-trip one from IN to OUT. That would let us check that loading and saving keep the data intact.

Right now the dispatcher declares one command function per group and lists them in kGroups. Each entry has a name, a handler and a usage line, and usage() probably prints from that table. The world handler lives in its own new source file. It reads the chunk sections, WRLD through EOF, and walks the loaded folders and objects. To make it reachable I only need to declare cmd_world next to the others and add a "world" entry, with a usage string in the same style as the model entry. I am not adding special-case parsing in the dispatcher.

The new source file also has to be added to the tool's build, and that still needs checking. A test should confirm three things: that the tool routes "world" to the new handler, that the usage text lists it, and that a roundtrip of a sample world file produces an identical dump.